A pupil's answer can be stored even when the working folder's owner file does not name that pupil, for example when the start could not write it on a full disk. Such a record belongs to nobody and can be lost. The page should refuse to store the answer in that case.

ProblemPage::commitAnswer calls the free ::commitAnswer with the grading state, the session paths, the messages, the current editor page and the view. Nothing in that call makes sure the working folders are marked as this pupil's before the record goes to disk. If the start failed to write the owner file, the stored record has no owner, and later runs and the exit copy cannot hand it to anyone. The header now offers ensureWorkingOwner(session). It writes missing owner files when that is allowed and returns false when a file that should name this pupil cannot be written.

I pass it into ::commitAnswer as a callback, a lambda over m_session, instead of calling it up front in the page. That way ::commitAnswer decides when to run it: after its own checks and just before it writes. A false result probably turns into CommitOutcome::NotStored, and the existing early return on any outcome other than Stored already covers that, so the page needs nothing further. ::commitAnswer's signature has to change, and every other caller, including the practice page and the tests, needs a look. Tests should pin that a record whose number is about to be reused is moved into the pupil's reset folder first, and that when the pupil's folder is unreachable the answer is not stored and the answer number stays unchanged.